Every worksheet is expensive to create and to keep. Building a sheet makes about a dozen separate heap allocations for its row and column tables, merged cells, hyperlinks, data validations, conditional formats, print settings, pane, selection and record storage, even though every sheet always has all of these for its whole life. Workbooks with many sheets pay for this in construction time, memory and fragmentation. Sheets should cost less to create and hold, with no change in behaviour: inserting and deleting rows, clearing, loading and tearing down a sheet must act exactly as they do now.

Today TSheet owns each of its parts through a std::unique_ptr. These are rows_, columns_, mergedCells_, hyperlinks_, validations_, conditionalFormats_, printSettings_, storage_, pane_, selection_ and selectedAreas_. The constructor builds each one with make_unique, and the destructor resets several of them by hand in a chosen order. None of these pointers is ever null and none is ever swapped. The indirection only buys a heap allocation per part per sheet. The row code here shows the pattern. MovedObjectFormulas walks validations_ and conditionalFormats_ through the arrow. MoveSheetParts shifts validation and conditional-format areas, merged cells, hyperlinks and page breaks. InsertRows and DeleteRows call rows_ and mergedCells_ the same way.

I want these parts to become plain members of TSheet, so a sheet is one object. The drawing stays behind a pointer, because it is truly optional and MadeDrawing can return null. I could make the other parts lazy in the same way, but they are used unconditionally almost everywhere. Making them lazy would spread null checks through code like MoveSheetParts for no gain. The constructor then keeps only what cannot be set at declaration: formats_ and hyperlinks_ come from the owner's CellFormats and the owner itself in the initializer list. The OnChange callbacks for columns_ and rows_ and the default paper size are set in the body.

The hard part is order. The constructor used to pass storage_.get() to TPrintSettings and TSelection, formats_ to TXLSColumns and TXLSRows, and this to TMergedCells, TDataValidations and TConditionalFormats. As members, these arguments probably move into default member initializers in the header. That only works if storage_ and formats_ are declared before the members that take them. Destruction needs the same care. The old destructor reset selection_ before storage_, with the note that the selection is a view on the record storage. With members, reverse declaration order must give the same result, so storage_ has to be declared before selection_ and printSettings_. The header needs a careful look for this. In the destructor I keep clearing cells_ and the drawing first, because cells and shapes share formats with rows and columns. After that I call rows_.Clear() and columns_.Clear() instead of resetting them, so those references go while the formats are still alive.

The bulk of the edit is mechanical. Every use of these parts turns from the arrow to the dot, in this file and in the header accessors that pass *storage_ to sheet_settings. Clear and AfterRead change the same way. The logic in the row code stays the same. DeleteRows still refuses a split merged cell with "Can not change part of a merged cell", and still calls CheckRowsMovable and CheckArraysKept before anything moves. Nearby, the record storage template list can be reserved up front and dropped once it holds only empty slots. That trims per-sheet memory in the same spirit.

Edge cases: a sheet destroyed right after construction, a sheet cleared and reused, and sheets with formatted rows or columns whose cells are torn down during destruction. The compiler will flag any spot that still uses the arrow, but it will not flag a wrong declaration order. Only review and tests catch that.

Tests should pin down that inserting and deleting rows still moves validation and conditional-format areas and their formulas, merged cells, hyperlinks and page breaks. Deleting rows that cut a merged cell must still throw. A new sheet must still carry the book's default paper size. Changing a row or column format must still reach the existing cells through the OnChange callbacks. Creating and destroying many sheets, some with formatted rows, columns and cells, should run cleanly under a memory checker.